Every launch currently writes a camera and a microphone event into the privacy history, even when nothing is running. These "off" entries push real events out of the 50 that are kept. At launch, a kind should get an event only when its current state differs from that kind's last stored event, with no stored event counting as off. Every change after launch should still be recorded.

Right now `bind` hands each monitor's snapshots to a `follower`. On the first snapshot, `Distinct<bool>` reports a change, so `record` runs for each kind, camera first, even when both are off. My plan is to treat that first snapshot as a launch state. I'll compare it with the newest event of the same kind in `m_history`. No event counts as off, and I record only on a mismatch. That way "still on since before" adds nothing, and an unfinished "on" followed by off now gets a closing "off". Comparing each kind against its own last event matters, because the other kind's event could be newer.

The catch is that `bind` usually runs while `m_file.isLoading()`, and then the history isn't known yet. So I keep the launch state in a per-kind optional and resolve it in the load-finished callback before `loadedChanged`. A real change that arrives before loading ends is newer than the launch state, so it drops the pending one. Tests should cover binding both while loading and after loading, the notification counts, the device name, and whether the result persists to the file.